The `Agrees` test helper checks by hand whether `Difference` is empty and calls `ADD_FAILURE` itself. It should report a disagreement through an ordinary googletest equality expectation, keeping the options letters and read chunk in the message. That makes it read like the rest of the test code.

Today `Agrees` stores the result of `Difference(OptionsFromLetters(letters), input, chunk)` in a local. If that string is not empty it calls `ADD_FAILURE` with the letters, the chunk and the difference, and it returns whether the string was empty. This works, but it rebuilds by hand what `EXPECT_EQ` already does. I'd rather compare the difference against "" with `EXPECT_EQ` and stream only the context: the options letters and the read chunk. googletest then prints the difference itself as the actual value, so the message stays as informative and the local goes away.

The return value needs care. With no local left, I return `!::testing::Test::HasFailure()`. That is true only while the current test has recorded no failure at all, not just none from this one comparison. So after one disagreement, every later `Agrees` call in the same test also returns false. That does not fit the "false at a difference" comment. Callers that loop over option groups probably use the result to stop early, and I should check that they still behave sensibly. A deliberately mismatching input should fail with the letters and chunk in the output.